Backup and restore each repeat the same progress-following boilerplate: wait for the next poll, stop when the deadline passes, and on Ctrl-C end the progress line and offer to leave or cancel the job. The two copies can drift apart. Several command constructors (restore, backup, status, credentials rotate, mode advanced, repository set) also accept an injectable run function that nothing needs, which clutters their signatures. Both commands should follow a job through one shared path, and each constructor should simply call its own run function.

In streamRestoreProgress I currently build a PollTicker on kJobPollInterval and an InterruptWatch. At the top of each loop I wait on the ticker against the deadline, returning its status after endLine if it fails. Then I check interrupts.take(), and on Ctrl-C I end the line and return leaveOrCancelJob with "restore". streamBackupProgress does the same thing with "backup". I want one object that owns the ticker, the interrupt watch, the job id and the noun. Its next(display) method returns nothing when it is time to poll again, and otherwise returns the Status the command ends with, having already ended the display's line. Each loop then opens with a single line. A free helper function was another option, but the ticker and the interrupt watch have to outlive each iteration, so a small class in the shared header fits better. That class uses kJobPollInterval in its constructor, so the constants have to move above it in the header. The order stays as it is now: tick or deadline first, then interrupt.

Separately, newRestoreCommand takes a std::function run that defaults to runRestore. Nothing needs the seam, so I drop the parameter and call runRestore directly. I do the same for backup, status, credentials rotate, mode advanced and repository set, and update the header declarations. Any caller still passing a second argument, probably tests, needs a look.

A test should pin down that a passed deadline and a Ctrl-C both end the progress line exactly once, and that the interrupt still reaches leaveOrCancelJob with the right noun.